The command-line tool can play a piece and draw its notation, but it cannot show what the sound looks like as a waveform. Users want to render a piece silently into a PNG of its waveform, at a chosen number of samples per pixel, with a caption, so they can inspect the timbre visually.

The CLI header declares one entry point per command, such as NotationCommand, PlayCommand and RenderCommand. NeedsFonts currently returns true only for "notation", and its comment says such commands run on the offscreen platform because fonts need a GUI application. A waveform image gets a text caption, so it needs fonts too. If I leave NeedsFonts alone, the new command runs without a GUI application and text drawing probably fails or crashes. The right place to fix that is NeedsFonts itself, not some special case inside the command. I'll extend its comment to mention the waveform's caption, return true for "waveform" as well, and declare WaveformCommand next to the others.

The command table needs an entry whose usage text matches what the command actually parses: a required --scale N, the timbre options, --pitch and --tempo, -o for the PNG, and the input file. Its description lists the allowed N values 1, 3, 10, 30, 100, 300 or 1000. The implementation still needs writing, and it should reject any other scale and a missing output path. Tests should check that NeedsFonts is true for "waveform" and still false for "play". They should also check that a bad --scale value gives an error, and that a valid run writes a PNG without needing a display.